In the application options dialog, the "Default Line Ending Mode On Saving" choice is a plain text combo box. Users should see a small picture beside each entry, showing the CR+LF, LF or CR break. That makes the three modes easy to tell apart at a glance, as they were meant to look.

Today the general options page builds cmbxLineEnding with MakeList, so it is a TExComboBox that holds only text. I want an image combo box there, and it needs a 16 x 16 image list to draw from. The shared dialog-helper header already holds small pieces that several dialogs use, so I'll declare the picture maker in that header. It returns a std::unique_ptr<TCustomImageList> so the form can own the list beside the combo box. A forward declaration of TCustomImageList and an include of <memory> are enough for the header. The header comment fixes the index order: 0 is a text page, 1 is CR and LF (down, then back), 2 is LF (down) and 3 is CR (back). The combo items will use indices 1 to 3.

Other code has to move with this. The form header changes the member's type and adds ImageList1 as the owner of the images. SetListPosition should take TExCustomComboBox and use ItemCount so it works for both kinds of combo box. Tests should check that the list holds four 16 x 16 images and that each line-ending item shows the right picture.